Sending rotorduel SIGINT or SIGTERM, for example Ctrl-C in a terminal or a service manager stopping it, should end it cleanly with status 0, as Esc or closing the window does. When no window can be opened, the failure should reach the player through the speech voice. The header comment should also state truthfully which environment variables the libraries read.

The header comment says the game reads no environment. It gives exit status 0 only for Esc, closing the window and the end of a game, and it reports failures on stderr and in a message box. That is incomplete. SDL reads the display and SDL_VIDEODRIVER, OpenAL Soft reads ALSOFT_CONF and espeak-ng has its own variables, so "no environment" is wrong. A signal is not listed as a way to end the game, and with no window the message box cannot appear, so a player without a terminal gets no explanation.

I'll route SIGINT and SIGTERM into the same quit path the window close uses, so cleanup runs and the status is 0. The signal handler only sets a flag and does no teardown itself. The failure handler falls back to speaking the error when no window exists. A test should send SIGTERM and expect status 0, and start with a bogus SDL_VIDEODRIVER and expect status 1 with the message on stderr.